A file-backed data table can today serve as a detail only when its rows are nested inside another table of the same file. Two needs follow. A nested table should be reachable by a dotted path, matched case-insensitively, so the command line's --data Lines=FILE:orders.lines can give it a name of its own. A flat table, such as order lines in their own CSV, should also work as the detail of any master table, showing only the rows whose field equals the master's field at its current record. Without this, master/detail reports cannot join separate files.

Right now the cursor row_ of a file table is itself the row index into shown_. When there is no master_, doFirst walks every row. A nested detail walks the contiguous range first_ to end_ that belongs to its master's current record. fieldValue, fieldIsNull and fieldBytes all read shown_ at row_. For nesting this works because a master's children sit side by side. Rows that match a master by equal field values can be anywhere in the table, so a single range cannot describe them.

So I keep the cursor logic as it is and add a layer of indirection. A selection_ vector lists the matching data rows. With a relation set, first_ is 0 and end_ is the selection's size, and a dataRow() helper maps the cursor to selection_[row_]. The three field readers then go through dataRow(). The mapping of each value to its rows is built lazily, on the first doFirst after relateTo, and relateTo clears it. The master can be any TvlTable, so its field may be a number while this one is text. I compare as text: the key becomes toString() and is looked up against shown_->text of the chosen column. I think that gives the least surprise across table kinds.

Some edge cases need care. If the master is not active, I open it. If it is both Eof and Bof, it is empty and the selection stays empty, as it does for a null key or a key with no rows. If the field named in relateTo is missing, columnIndex comes back negative and I raise VlError naming the table and the field. doSeek and doPosition still work on row_, so doSeek probably needs a check that it stays within the selection. The header needs file() and master() accessors so that a nested table can be wrapped under a new name. findDetail splits the path at the first dot, matches with SameText and recurses.

Tests should pin down that a nested detail wrapped under its own name walks the same rows in a report. They should also check that a related table yields exactly the rows matching the master's current value, in row order. Finally, they should cover no rows for an empty master or a null key, matching between numeric and text values, and the error for a missing field.